The provider benchmark compares poorly against what it claims to measure. Each figure is the best of three rounds, which hides noise. The simdjson reference reads the file into its own buffer and allocates its parser inside the timed region. The feed document wraps its records in a single member, so its root scan says little. Memory per row is reported only for the ten-million-object case, and no figure states a target or whether it was met. I want fair, warm, median timings against simdjson's DOM parse and its On-Demand skip of the root's items, with explicit pass/fail targets and per-row memory for every open.

Right now `TimeOpen` keeps whichever round has the smallest load plus scan. `TimeSimdjson` does the same for simdjson, but each round runs `padded_string::load` from the path and builds a fresh `dom::parser` right before it starts the clock. Our own scan reads a huge-page mapping that is already there, so the two sides are not measuring the same work. A best-of-three also rewards a lucky round. I'll switch both sides to the median of `Rounds`. simdjson gets one extra warm-up round at index 0 that is thrown away. Both its parsers are allocated once, sized to the text, before any round runs.

To make the reference read the same bytes, `TimeSimdjson` will take the loaded `TKText` rather than a path. A `padded_string_view` over it relies on our padding being at least `SIMDJSON_PADDING`, and I can pin that with a static_assert. The DOM parse is only part of the comparison. The viewer's root scan really competes with On-Demand iterating the root's items without reading them, so I'll add that skip. It counts the items, and that count doubles as a check: if simdjson's count differs from the row count the scan produced, the benchmark fails loudly. A root that is neither an array nor an object returns -1, which marks the reference invalid.

The feed currently puts everything under `{"statuses":[...]}`. Its root scan yields 2 rows and says nothing about the scan's throughput, which is why there was a separate expand figure. Writing it as a bare top-level array makes the root scan walk every record. The expand block and the `search_metadata` tail can then go. The expected row count becomes `records`.

Targets should travel with the figures. The feed's root scan must stay within a ratio of 2 against the skip, and the ten-million-object open within 3. Numbers and the huge member get no target, so I'll pass NaN and print a plain figure. Every open also gets a memory line. For that I'll extend `kv-bench open` to report base and held RSS next to the peak. A child process gives clean numbers: it returns peak and held above its base, and I subtract the text's mapping, rounded up to huge pages with padding. The memory target is a peak of at most 66 bytes per row beyond the text. The old one-off memory block for small objects goes, and with it `ChildOpenPeakRSS`.

There are two edge cases in `TOpened`. The provider can now throw `TKException` when it runs out of memory while loading, and the benchmark should record that as an error rather than die. A load that fails silently should show the loader's own message: I'll call `LoadText` again for it and fall back to `TKJSONProvider::InvalidJSONMessage` only when that message is empty. `Median` returns NaN for an empty vector, so a failed reference shows up as NaN rather than as zero.

`BenchOpenFigures` no longer takes a size. It loads the text itself and uses the text's size, so callers stop calling `file_size`. The huge-member expand uses the DOM figure from the new `TimeSimdjson`. Tests of the provider itself already cover out-of-memory reporting and mapped node blocks. For the benchmark, what matters is that the row and item counts agree and that the JSON lines carry `target` and `met`. A quick run at a large scale divisor should show every figure with a sensible ratio.